When another window, book or open puts a different page into a book view, any mark or tag selected on the previous page stays selected. Pressing Delete then removes a mark or tag from a page the user never selected it on. A selection should be dropped once its page is gone. Separately, F11 should still reach the frame while the view is blocked or empty.

Right now the selection is only two indices, m_selectedMark and m_selectedTag. deleteSelectedItem looks them up on whatever page m_doc.currentPage points to. Turning the page already clears the selection. A window switch, Close Window or an open can swap the page under the view without that clearing, and an index that was valid on the old page can then hit a real mark on the new one. I record which page record the selection was made on, in itemClick and rightClickAt. refresh() then drops the selection when the current record differs, and deleteSelectedItem refuses to act on a mismatched page. Comparing page numbers would not work, because the other book can have a page with the same number. Comparing record pointers does tell them apart. A small helper returns the current record, or null when currentPage is out of range, so an empty window is handled too.

I am also making keyPressEvent pass F11 on to the frame, the same way it already passes Escape, when input is blocked or there are no pages. That keeps the frame's own key usable in those states. The test selects a mark, switches to a window showing a same-numbered page that has its own mark, and calls refresh. It checks that selectedMark is -1, and that both Delete and deleteSelectedItem leave the other mark in place. It then switches back and checks that the original mark survives.